Several tests re-run their own executable as a child, wait up to half a minute, kill it if it hangs, and split its standard output into lines. Each one spells this out by hand, and the copies already differ: the list-reading helper checks the exit status, while the record-manager and snap-set recovery tests check only the exit code. These tests should share one consistent way to run such a child and read its output.

In listedRecordingThatIsNoFileIsForgottenUntouched I build a QProcess with errors forwarded and start applicationFilePath() with StartArgument and the settings file. A qScopeGuard kills it and waits 10000 ms. I require waitForFinished(30000), compare exitCode() to 0, and split readAllStandardOutput() on newlines, skipping empty parts. The snap-set recovery test repeats this almost word for word. readInAnotherCopy in the list reader also checks exitStatus() == NormalExit and kills only on failure. I would rather fix that drift in one place than patch each copy.

So I am adding a small support header, processio.h, with runThisExecutable(arguments). It returns a ChildOutput carrying an ended flag and the output lines. Every caller then asks only whether the child ended and what it printed. For ended to replace the old exit-code comparison here, it has to mean a normal exit with code 0 within the half-minute limit, matching readInAnotherCopy. The helper must also kill and reap a child that hangs, which is the FIFO case these tests guard against. stderr should stay forwarded, and empty lines should still be dropped so that warnings.size() == 1 keeps its meaning. The comment about half a minute moves to the call site, since the timeout now lives in the helper. The test still pins down a single warning that names the listed path.